The Tango page rewrites every pose field (timestamp, quaternion and the rest) for each record as it arrives. At stream rate that is far more window writes than the display can show. The fields should update once per display refresh with the latest pose, as the other stream pages now do.

Today TangoView::OnRecord applies the record to m_state, passing it the angle history m_angles and the report. It then immediately writes the timestamp and orientation fields into the window. Most of those writes are overwritten before anyone sees them. The Page base now offers a deferred path: a page marks itself with ShowAtNextTick, and OnDisplayTick runs once before the host shows the window. Doggi, RTOutput, Wheel and Freed are moving to that pattern, so Tango should follow rather than use some local throttle.

So OnRecord still calls m_state.Apply for every record, because state and reporting must not skip any. The result is stored in a new m_pose member, and then ShowAtNextTick is requested. OnDisplayTick looks up the window, returns if it is null, and writes the fields from m_pose. The relative checkbox is still read in OnRecord, since it affects Apply. The header needs the OnDisplayTick override and the member. A test should feed several records before one tick and check that the fields show the last pose. It should also check that no fields are written before the tick.